The status panel code for the sine program compares setup slots against bare numbers. It treats units 0 as English and 1 as metric, display mode 2 as Controlled Response and 1 as acceleration only, sweep type 1 as logarithmic and 2 as linear, and control mode 1 as manual. A reader has to know what each number means, and the meanings are repeated across several files that could drift apart. The comparisons should say what each code means, using the same definitions the rest of the sine program uses. What the panel displays must not change.

At present ShowReadouts returns early unless Units is 0 or 1, and treats 0 as English. It picks the big readout from the segment mode when DisplayMode is 2 (Controlled Response). It falls back to acceleration when the mode is acceleration or DisplayMode is 1. UpdateStatusPanel formats the rate as OCT/M for SweepType 1 and HZ/S for SweepType 2, and uses the Mil167 dwell form for anything else. It shows "MANUAL" when ControlMode is 1. Each of these is a magic number, and the same numbers appear in the abort checks, the sweep stepping, the servo code and the setup calculations.

The root issue is that the codes have no single named home. The slot enum already lives in a shared sine header, so the sine-specific codes go there as float constants. They match the float type that p.setup[...] returns, so the comparisons keep the same types and no casts creep in: kManualControl, kLogarithmicSweep, kLinearSweep, kMil167Sweep, kAccelerationOnly, kControlledResponse and the rest. Units is not sine-specific, so kEnglishUnits and kMetricUnits come from a shared units header that the sine header now includes. One option is a strongly typed enum class per slot. That would force casts at every read of a float setup slot, so plain constexpr floats are the lighter choice. I'm not introducing a constant for 0 in the DisplayMode or SweepType sense, because this file never compares against one.

Behaviour has to stay identical. The constants must hold exactly the values they replace: English 0, metric 1, Controlled Response 2, acceleration only 1, logarithmic 1, linear 2, manual 1. Float equality against the same integral values gives the same results. The else branch for the rate caption still catches SweepType 3 and any unexpected value, so that fallback does not change. The demo-mode and remote-control overrides on the control-mode caption still compare against 1.0f directly. They read run-state flags, not setup codes, so I leave them alone.

Other files use the same codes and switch over in the same pass: the abort checks, the reference level and SegmentAccel, manual level spinning, StopServo, sweep advance, the control loop's remote polling, the breakpoint frequency calculation, and SweepTime and RateForTime. The abort code enum moves out of its anonymous namespace into the shared header, so remote readings and texts can name the codes. The local kNepersPerDb goes away in favour of a shared one, probably a double given the cast at its use. Its value still needs a look to confirm it matches the 0.115f it replaces.

Tests should pin down that each constant equals its old literal. They should also pin down that the panel captions come out unchanged: metric and English readouts, an out-of-range Units value that shows nothing, the Controlled Response versus acceleration-only readout choice, all three rate caption forms, and the MANUAL versus AUTOMATIC text.